Recognising a group in a METAR report currently dispatches through a table of recogniser functions using indirect calls inside a bit-scanning loop. This is a hot path, and the compiler cannot inline or specialise the recognisers across those calls. I want the dispatch expressed so each recogniser is a direct call the compiler can see, while keeping the same try-in-order behaviour and results.

Right now `recognise` looks up a 32-bit candidate mask in `kRecognisersByFirst`, indexed by the first character masked to 7 bits. It then walks the set bits lowest-first, using `std::countr_zero` and clearing each bit with `candidates &= candidates - 1`, and calls `kRecognisers[r].read` through the table until one returns a nonzero length. Because `r` is a runtime value, every call goes through a function pointer, so nothing can be inlined. I'll replace the loop with a fold over `std::index_sequence` covering `kRecognisers.size()`. Each index `I` becomes a compile-time constant, so `kRecognisers[I].read` can be resolved as a direct call, probably provided `kRecognisers` is constexpr, which still needs checking.

The short-circuiting `||` fold keeps the order, lowest index first, and stops at the first nonzero length, just like the loop. The mask is `uint32_t`, so the table has to hold at most 32 entries. Otherwise `candidates >> I` becomes undefined, and I should probably add a static_assert for that. `<bit>` is no longer needed, but `<utility>` is. A test should check that overlapping candidates still resolve to the lowest-index recogniser, and that empty input returns 0.